In edit mode, the table browser window only lets me move between records, add a blank record, open a cell for editing and post it. I cannot delete the current record. I cannot back out of a cell edit or throw away a record I just appended. I cannot pull in changes that another program has written to the same file. Deleting should ask for confirmation first. Cancelling should drop the open edit and a fresh, still-pending record. Refreshing should show the file's current contents. None of these buttons should appear in select mode.

At present the edit-mode navigator holds the four move buttons plus "+", "^" and the post check mark. Select mode only confirms that Button_insert is absent. On the TableBrowser side, appendRecord appends a blank record, refreshes and moves to the last record. Nothing remembers that this record is new. selectRow just clamps the current row. There is no way to mark a record deleted, to undo, or to re-read the file, so the three missing operations have nowhere to live.

Three more buttons go in under the edit_buttons branch: delete, revert and refresh. Each of them refills the grid afterwards. deleteCurrent asks "Datensatz löschen?" through env_.ui.askYesNo and only marks the current row deleted on a yes. I mark rather than remove, because edit mode still shows deleted rows and pack exists for really removing them. For cancel, I record in inserted_ which record appendRecord created. cancelInsert removes that record only if it is still the last one in the table. A pack or reload posts it, so the index may no longer point at the pending record. In every other case cancelInsert just posts and returns false. Moving off the new record through selectRow posts it, so navigating away keeps the insert. pack, reload and accept post first as well. Revert and refresh also close an open cell editor without committing it. To make that work the buttons must not take focus, so I set Qt::NoFocus. Otherwise the click itself would end the editor and commit the text before closeEditor(false) can discard it.

I considered physically removing records on delete. That would make the grid disagree with the file until a pack, and the user could not recover from a mistaken delete. I also considered tracking inserts by a dirty flag, but a record number compared against recordCount is simpler and safe against reloads.

The edge cases are: answering no leaves the record intact; cancel with no pending insert must not touch an existing record; cancel after an insert must leave an earlier deleted mark in place. Refresh must read what a second DbfTable wrote into table.path().

In the test I extend the select-mode check to four of the edit-only names. Then in edit mode I delete record 2, first refusing with "N" and then confirming with "J", and check that isDeleted flips and the grid still shows 5 rows. I open an editor on the first row, type text, and click revert with QTest::mouseClick so focus behaviour counts, then check that the field still starts with "A4 Hoch". Next I insert, revert, and expect 5 records with record 2 still deleted. Last, I write "Fremd" through a second handle and check the grid shows it only after refresh.